The colbalance command-line tool can only write the rendered frame. It gives no way to see what the host viewer shows once the effect's on-screen tool is placed over that frame. To check overlay drawing today I have to open a full host, which is slow and can't be scripted. I want the tool to also produce, offscreen, an image of the viewer with the tool drawn on the result, at a chosen view zoom. Writing the processed frame should become optional when only that view image is wanted.

At present main parses IN, -o OUT and the rendering options. It loads the module into a ModuleSession, optionally lists params, and then insists that both IN and OUT are given. For each frame in the range it renders source into output and always calls writeFrame to outPath. Nothing ever asks the module to draw its interactive tool. The only thing that can leave the program is the rendered pixels, so overlay code goes untested by anything scriptable.

I'll add a --overlay-snapshot option that takes a path and a --zoom option that takes view pixels per frame pixel, with 1 as the default. The drawing itself belongs in ModuleSession, as an overlaySnapshot(output, zoom, path, error) call, because the session already owns the module's COM entry points and whatever host-side state the overlay needs. main only decides when to call it. I pass the rendered output, not the source, so the snapshot shows the frame as the viewer would after the effect.

Validation matters here. Zoom has to be finite and strictly above zero. A zero or negative value makes no sense as a view scale, and infinity would slip past a plain `zoom > 0` check, so I test with `!(isfinite && > 0)`. The "need IN and -o OUT" check relaxes so that either OUT or a snapshot path is enough. Its message must mention both. The write then happens only when out is non-empty. A snapshot is one view of one frame. With --frames every iteration would overwrite the same file, so I reject the combination up front once `sequence` is known, rather than inventing a pattern for snapshot names. The existing frame-pattern check still looks at `out`. An empty out has no pattern, so a snapshot-only run with a single frame goes through.

ModuleSession::overlaySnapshot has to be written next to the session code. It probably sets up an offscreen drawing surface sized by the frame and zoom, places the tool, and saves the result as an image. That still needs a look at how the session handles overlay suites. The usage comment at the top of the file gets the new form. Progress reporting and the interrupt cleanup stay as they are.

Tests should pin down these cases. A snapshot-only run with no -o produces the view image and no output file. A run with both produces both. --zoom 0, a negative value and nan all fail with the zoom message. --overlay-snapshot together with --frames fails before any rendering. Leaving out both -o and the snapshot still gives the "need IN" error. For the image itself, a check that its size scales with zoom is probably worth having, once the session's sizing rule is settled.